The test for handing over a second start while a message box is open only waits a fixed 200 ms after the box is answered. That is enough to see the first copy survive, but it never checks what happens to the bad file's window. The test should confirm that the window for the bad file really goes away, leaving one document.

At present, after `modal.Answered()` reaches 1, the test sleeps a flat 200 ms with `QTest::qWait` so that events queued behind the box can run. It then checks that the bad start ended while the box was open and that the good start exited with code 0. The fixed wait proves nothing by itself. It only gives time, and it says nothing about the document the bad start opened. If cleaning up that window takes longer than 200 ms, nothing notices. If the window lingers forever, nothing notices either.

I'll replace the sleep with `QTest::qWaitFor` on `m.DocumentCount() == 1` with a 10000 ms limit. It is an EXPECT, not an ASSERT, so the later checks on `badEndedWhileBoxOpen` and `goodStart` still run if it fails. Waiting on a condition keeps the "events after the box run and the copy survives" purpose. It also pins down the outcome that only the good file's window remains. It avoids timing flakiness because it returns as soon as the count is right.